When the game area is bent on the CPU, each window pixel copies the single nearest texel of the canvas, and the glow likewise. At common scales this drops whole texel columns, so thin vertical lines in the game can vanish or flicker, and the picture looks harsher than a filtering GPU draws it. The CPU path should instead sample the canvas and glow smoothly, blending the texels around the point the mesh puts at each pixel's centre, as a filtering texture unit does. Every game column must stay visible at every scale and curve level.

Today the CurveMap stores two indices per pixel of the bent area. One points into the canvas, in rows of 352 texels, and the other into the glow, in rows of 224, with -1 where the mesh does not reach. It also stores a vignette grey. compose_curved_picture looks up the one canvas texel, adds the glow texel with saturation, and then multiplies in the mask and the vignette as modulating textures do, c * m / 255 rounded down. The test checks exactly that, pixel for pixel, with no tolerance. Because each pixel takes one texel, a mesh that maps slightly more than one texel per pixel skips some columns outright. That is the loss users see.

I want the map to describe a bilinear sample instead. For each pixel it keeps the top-left of the four texels around the sample point and their four weights, packed as bytes that add to 255, with top-left in the low byte. I keep the per-pixel vignette. The glow then needs no index of its own. Scaling the mesh's u by 352/224 lands on the same point, so one index serves both. The indices run over rows that are 225 texels wide, the 224 game columns plus the side panel's first column. The canvas really does blend that column in at the right edge. The glow has only 224 columns, so it has to repeat its last one there. Near the texture's edges the weight past the edge goes to the edge texel, so nothing is read from outside. I could sample in floating point while composing, but packed byte weights keep the per-pixel cost close to a texture unit's and fit the modulate arithmetic that is already there.

Building the map means rasterizing the mesh's triangles myself. A pixel whose centre lies in a triangle gets the texture coordinate interpolated from that triangle's corners. Pixels on shared edges get the same coordinate from either side. I also want a helper that turns a pixel's stored index and weights back into a texel coordinate, so tests can ask where a pixel samples.

The composition test needs a rewrite. It builds random four-texel samples over a canvas of 352 by 288 and a glow of 224 by 288. Some samples start at column 223, so the glow-repeat rule gets exercised. Some carry all their weight on one texel, and some pixels are uncovered. The test computes the weighted sum in doubles and rounds it to the nearest level. Since the implementation's rounding can differ, it accepts a channel one level either way before the mask and vignette are applied. Uncovered pixels must hold the surround colour exactly, alpha must be 0xFF, and the column just past the row's end must stay untouched. A texel taken whole has to come out exact, so white plus glow saturates to the mask colour.

I also want a test of the map itself at scales 1.5, 2, 3 and 4 and at both curve levels. It recomputes the grid points from the curve's definition in double precision. For every pixel whose centre lies clearly inside a triangle, it checks that the sample point is within 0.01 texel of the interpolated coordinate, clamped to the outer texel centres. Pixels very close to an edge are skipped, because rounding may hand them to the neighbour. The test should also bound the count of covered pixels, require the corner pixel to be uncovered and the centre covered, and print the worst error it finds.

Finally, the user-facing promise needs pinning down. Draw one-pixel white columns on black, four apart in four phases so neighbours never share a pixel. In the middle row, at the pixel whose sample is nearest each column's centre, the column must show at least a third of full brightness, for all 224 columns. The renderer comparison elsewhere probably needs loosening around the mesh's outline too, since the renderer's own path still samples nearest.